Menu and accelerator templates registered for a module stay in their tables after that module is unloaded. The entries are keyed by the module's instance handle, so once the library is closed they go stale. A later module loaded at the same address could then pick up the wrong resources. When a library is unloaded, its templates should be dropped.

Right now `MenuTemplates()` and `AccelTemplates()` are function-local static maps keyed by `ResourceKey`, and `ResourceKey` holds the instance as a `uintptr_t`. Nothing ever removes entries for a module that goes away. The dialog template registry, the string tables and the GDI bitmap table have the same gap. For all of them I'm hooking into the module-unload notification from `platform/sys/dynamic_library.h`. I'm not adding an explicit unregister call, because that would depend on every library remembering to call it.

I register the listener at namespace scope through a `[[maybe_unused]] const int` initializer. That way it runs once during static initialization and needs no init function. It uses the `kAfterClose` phase, so lookups keep working until the library is actually gone. I call the accessors inside the lambda so the maps exist even if nothing has touched them yet. I cast the `HMODULE` to `uintptr_t` to match the key. A test should load a library, register a menu template and an accelerator template under its handle, unload it, and check that both lookups now fail while entries for other modules are left alone.